The audio header check that runs before libsndfile reads a file too many times over. An Ogg page is read once to be checked and again for its packets. Music with a large cover picture in its comment header is refused outright. The check should read each byte of a file only once, in chunks of a few kilobytes. It should admit cover art whenever the file's total charge fits a decoder. It should never hand libsndfile more bytes than the file holds. The fuzz target should enforce all of this.

At present the fuzz target allows bytesRead up to three times the size plus 65536, and reads up to twice the size plus 64. Its comment says every page is read once to be checked and once more for its packets. It checks that an admitted header has a nonzero header.charge. For Vorbis it checks only header.largestCodebook and header.largestTable against kCodebookEntries and kCodebookValues. The reader is now meant to take each byte once, so those bounds are far too loose to catch a reread. I am tightening them to bytesRead no more than size plus 8192, and reads no more than size / 1024 plus 64. That matches a reader that pulls a few kilobytes at a time.

The header no longer carries the largest-codebook summaries. It now has a VorbisDeclared record with a per-book entries, dim and lookup. So the fuzzer walks header.vorbis.books up to header.vorbis.codebooks. It traps if entries exceeds kCodebookEntries. It also traps if a book with a lookup table has entries times dim above kCodebookValues, computed in 64 bits so the product cannot wrap. That is deliberately conservative for lattice books, and it is probably what the check itself enforces.

A Vorbis file's charge is now worked out by VorbisCharge rather than kept in header.charge. So the nonzero test goes through DecoderCharge(header), which should cover every format. I am also adding header.length greater than size as a trap, since libsndfile must be given at most the good pages. The opening comment needs updating to say each byte is read at most once. Unit tests elsewhere should cover cover art of 100 KB and 1 MB, and the good-page cut-off.